The accurate mode of hoprate does not accept --version. A user who wants to know which build they are running gets an unknown-option error there. That is the case even though they may reasonably expect every mode to answer it. The --help text does not mention it either. I want --version to work in the accurate mode, be listed in its help, and stop before the usual argument checks, as --help does. Separately, other parts of the program need to know exactly which long options the accurate mode understands. One is the front door that picks a mode. Another is the check on the shell completion. They need this without copying the table by hand.

Right now parsePreciseArguments declares its getopt_long table as a function-local static array. The Option enum is packed onto two lines, and there is no Version entry anywhere. Help sets options.help, and after the quick-mode defaults are applied, a plain `if (options.help) return options;` skips the cross-option checks. One of those is the one that rejects a --first-hop beyond --max-hops. A user asking for --version today falls into getopt_long's unknown-option path, which is wrong for something every command-line tool is expected to answer.

Adding the option itself is straightforward. I'll give the enum a Version value, add a "version" no_argument row to the table, and add a `bool version = false` to PreciseOptions next to help. The switch then gets a case that only sets that flag. The early return has to become `options.help || options.version`. Otherwise `--version --first-hop 40 --max-hops 10`, or similar nonsense, would throw instead of printing the version, and help and version should behave alike here. The actual printing probably belongs to whoever consumes PreciseOptions; that caller still needs a look so it reacts to version. The usage text gains a "--version" line right after "--help", so the help keeps naming every option.

The bigger structural point is that the table is hidden inside the parser. The front door that decides between the classic and accurate modes, and the completion check, both need to know the accurate mode's long options. Keeping a second hand-written list elsewhere would drift the moment someone adds an option. So I move the table out of the function into the anonymous namespace at file scope and expose it through a `preciseLongOptions()` function returning `std::span<const option>`. The header then needs `<getopt.h>` for `option` and `<span>`. I could have exposed the raw array with a count, or a vector of names. A span over the same storage costs nothing and keeps getopt_long reading the very table others inspect. It also keeps one source of truth.

The span deliberately leaves out the terminating all-null entry. getopt_long needs it, but callers walking the list would otherwise meet a null name and have to special-case it. That is why the size is `std::size(longOptions) - 1`, and it is worth a comment on the table saying getopt_long reads it up to its empty last entry. Moving from function-static to namespace-scope const changes nothing about lifetime that matters, since both live for the whole program.

While I'm in here I'll lay the enum out one value per line and the table one row per line. Diffs for future options then touch a single line, and the ordering between enum and table is easy to eyeball.

Tests should pin down several things. Parsing `--version` alone sets version and leaves help false. `--version` combined with an otherwise invalid first-hop/max-hops pair returns instead of throwing. preciseLongOptions contains "version" and has no null-named entry at its end. Every name it yields appears as `--name` in preciseUsage(), which is the same property the completion check relies on.